When an application's mouse handler raises during a grid mouse release, the grid is left mid-gesture. This happens with OnMouseUp, with the disjunct or group selection settling, or at the end of a selection-resize drag. The selecting state, the captured mouse and the pressed flags all stay set. A later move with no button can stretch the selection, and the next plain click can report a selection resize or paste a block. Editing can also stay switched off, and a column or row sizing is not finished. After a raising release, the grid should be idle and editable, exactly as it already is after a raising press.

Today `TGridPress::Release` calls three things in a row: `DisjunctRelease`, `GroupRelease`, and then `G.TBaseGrid::MouseUp`. The last one runs the base grid's end of gesture and fires the caller's OnMouseUp. Only after all three come the grid-gone check, `G.FMouseDown = false`, the inline button release and, for a left-button sizing, `ScaleOtherColumnsAndRows`. An exception from any of those call-outs skips all of that. `EndSelectionResize` has the same gap: a raise from the base MouseUp leaves `FMouseResize` set, so the next release is treated as the end of the drag and reports or pastes. Editing, disabled for the drag, is never restored.

The press side already deals with this. `TExStringGrid::MouseDown` catches, resets `FGridState`, `FMouseDown` and `FMouseDownMove`, drops the mouse capture and rethrows. I want one routine for "drop the gesture" that both paths share, and it should be public on `TGridPress` so MouseDown can call it. It also has to cover what the release path leaves behind: `FDeselectState`, the inline button (so I pull the `FCtrlDown` repaint out into its own helper), and a pending selection-resize. For that last case it clears `FMouseResize` and, if `FEditDisable` was set, clears that too and puts goEditing back.

For the release I'd rather use a scope guard from `rtl::OnScopeExitCallingOut` than a try/catch. The guard runs only on the raising path because I dismiss it after the base MouseUp returns normally. The other controls changed alongside this use the same pattern. That keeps the normal flow unchanged, and the exception still reaches the application's handler. I put the three call-outs into a small `SettleAndReleaseBase` that returns false when the grid is gone. That means `sizing` has to be computed before the call, not after the filter button release as now. It is read from the saved `state`, so moving it changes nothing.

A raise during a left-button column or row sizing should still finish the sizing, so the guard calls `ScaleOtherColumnsAndRows` after dropping the gesture. Otherwise the other columns would stay unscaled. Because of that, Release runs the scaling in exactly one place on either path: in the guard if a call-out raised, or after the normal return. If a handler freed the grid, the guard must touch nothing, so it checks `Alive.Gone()` first. In `EndSelectionResize` a raising OnMouseUp means the drag is cancelled: no OnSelectionResize, no paste, and editing back as before. I also add a gone-check after the base MouseUp. Until now that path went on to touch `G.FMouseResize` and the selection without looking at whether the grid still existed. It returns true so Release does not carry on.

Nothing else in Release's order changes. The moved-header repaint, the filter button release and the selection-changed notification still follow in the same sequence when no raise happens. The header needs `DropGesture` made public and the two new private helpers declared. MouseDown's catch block collapses to a call to `DropGesture`, which now also clears `FDeselectState`, the inline button and a resize drag that might be pending there.

A test should build a shown, focused, editable grid with a selection and its resize handle. For each case it makes one handler raise once: OnMouseUp ending a resize drag, OnMouseDown on the handle, and the disjunct and group releases. It should then check that a buttonless move and a plain click leave the cells unchanged, report no resize, and do not stretch the selection. Editing must still be on.